Each time a Class1Modem is destroyed or reset, memory leaks, because the engine's teardown leaves the modem's receive queue allocated. Long-running gateways that reset modems for every call keep growing. Modem teardown and reset should release all of the engine's memory.

Right now the destructor and `reset()` both call `t31_free(t31_)` when `t31_` is non-null. `reset()` then builds a fresh state with `t31_init`. It looks like `t31_free` frees the state but leaves `rx_queue` allocated, so every reset and every destruction leaks one queue. Resets probably happen per call, so the leak adds up. Changing the engine is outside this class. A small file-local helper can call `queue_free(t31->rx_queue)`, clear the pointer to `nullptr`, and then call `t31_free`. Both the destructor and `reset()` can use it, so the two paths stay identical.

Clearing the pointer matters in case `t31_free` does touch the queue in some build; then it sees null rather than freed memory. I still need to check whether `queue_free` accepts a null queue, and whether newer engine versions free the queue themselves, which would make this a double free. A test should reset a modem many times under a leak checker and show no growth and no double free.